The large, short-lived buffers are still ordinary heap allocations. These include the first-letter index bytes, its per-segment line counts and characters, the string lists, the signatures and the snapshot read and inflate buffers. They should come from the large-block allocator so that memory is handed back once the buffers are freed.

Today the segment builder in this file keeps its per-line counts in a plain std::vector<std::uint16_t> and every line's characters in a std::string. It writes the index bytes through place and encode into a std::vector<std::uint8_t>. The index header now declares its bytes_ as a Bytes alias built on LargeAllocator. That means place and encode have to take Bytes& or they will no longer bind to it. I switch the signatures to the alias rather than templating them, because the alias is already a private member type of the enclosing class and Segment can name it.

I also move counts_ and chars_ onto LargeAllocator. These buffers are as large as the index input and only live during the build. chars_ becomes a basic_string with LargeAllocator<char>, so anything that assigns to it or appends to it from a std::string or string_view still works. Code that passes it as a std::string& probably needs a look. A test should build an index over many lines and check that lookups match what they were before.